The test support can bring a user through the sign-in pages, but there is no matching way to sign out the way a person does. Tests that need a signed-out state have to skip the screens entirely, so the real path is never exercised: the settings button on the main screen, the sign-out entry on the settings screen, and the confirmation dialog. I want shared support that walks this path through real clicks on the drawn screen. When it fails, it should say which step could not be taken, so a broken screen is obvious from the failure message.

This header already drives sign-in through the pages (signInThroughThePages, shownSignInPage, pressScript) and starts the demo server. Sign-out has nothing comparable. I want a helper that clicks the main screen's "settingsButton", then the settings screen's "settingButton_SETTINGS_LOGOUT", then "logoutConfirm" in the confirmation dialog, using QTest::mouseClick at the centre of each item. Clicking where things are drawn catches layout and wiring faults that calling the delegate directly would skip. I'll use findItem and centreOf from QuickItems.h, so this file needs that include and QQuickItem.

The main risk is timing. A click that lands while the navigation stack is still pushing, or while an item is fading in, can hit the wrong thing or nothing at all. So each screen step waits until "navigationStack" reports busy as false and the target exists, is enabled and has an opacity of exactly 1.0. The dialog is different. A popup is not a QQuickItem in the contentItem tree, so findItem cannot see it. I'll look it up as a QObject child of the window by its object name "logoutDialog" and wait for its "opened" property, and for "logoutConfirm" to be findable, before clicking. After the confirm, I wait for the dialog's "visible" to go false, so the caller knows the step finished.

Each wait uses QTest::qWaitFor with a 10000 ms limit. Rather than a bool, the helper returns an empty string on success, or a short phrase naming the step that failed. Callers can then pass that text into QVERIFY2 and read the failure directly.

A test using the helper should check that the sign-out really happens, probably through the delegate's signedOut signal, and that the app lands back on the sign-in path afterwards. The existing settings sign-out test in the main-screen tests is likely the first caller worth checking. Whether the object names used here are set in the QML needs checking, since the settings screen test references the settingButton_ names but the navigation stack and dialog names have to be confirmed.